Drawn output has two gaps. A filled area with holes, such as a region or a solid fill with islands, cannot be drawn as one shape, so holes come out filled or the area splits into separate polygons. Text primitives take a height and a width factor next to baseline and up vectors that already have lengths. These can disagree once text sits inside a scaled or non-uniformly transformed block, so the drawn text can end up the wrong size or stretch. I want multi-ring filled areas that follow the even-odd rule, and text whose size comes only from its drawn vectors.

Today a DrawPrimitive of kind polygon carries a single points ring, and polygon() accepts only one ring. Anything with islands has no honest way to reach the record. Emitting several polygons loses the even-odd meaning, because a consumer would fill the hole too. I'll add a holes member, a vector of rings, to the primitive and a polygonRings() call that takes all rings. The first ring goes to points and the rest become holes, each mapped through toWorld. With an empty ring list the call returns false. I'm keeping points as the outer ring rather than moving everything into one nested vector, so existing single-ring consumers and polygon() stay unchanged.

The text entry point takes position, direction, up, height, widthFactor and oblique. The header comment says direction has the length of one text height. Height and width factor therefore travel twice: once as numbers, and once implicitly in the vectors. Under a block reference's scale the vectors get transformed and the numbers don't, which is exactly where they drift apart. I'll drop height and widthFactor from the call and define direction as height times width factor long and up as height long, both in model coordinates. The primitive keeps its height and widthFactor fields. They probably need to be derived from the world-space vector lengths when the text is recorded, and I need to confirm that the text and attribute drawing code now builds its vectors with these lengths.

The transform currently lives inside Level, so every trait level carries a matrix and modelTransform() reads stack_.back().xform. That ties pushModelTransform to the traits stack, even though block contents push a transform independently of entity trait levels. I'll move the matrices to their own xforms_ stack. It starts with the identity, each push composes with the current top, and pop never removes the last entry. modelTransform() and toWorld() then read xforms_.back().

In Level, traits and inherited hold the same thing in practice, because ByBlock inside a block resolves to what the reference was drawn with. I'll collapse them into traits and rename inheritedLayer to effectiveLayer, the layer that "0" resolves to at that level. resolveEntityTraits becomes a function that fills a Level and returns bool. That way it can probably report that an entity should be skipped, for example on an off, frozen or non-plottable layer when that filtering is on, without a separate check. Colours that stay ByLayer or ByBlock when add() stamps a primitive fall back to index 7.

Tests should cover several things. A polygonRings call with an outer ring and one hole should produce one primitive with one hole, both in world coordinates under a pushed transform. An empty ring list should return false. Text inside a reference scaled 2 in x and 1 in y should record a direction twice as long relative to up. Pushing and popping transforms should leave the identity in place, even with extra pops. ByBlock colour inside a block should take the reference's colour.